Tests cannot make the fake uinput node refuse an ioctl. Because of that, nothing checks that a failed step of a vJoy device acquisition keeps the failing call and its errno text, leaves no device or lock behind, and is cleared by the next acquisition that works. Tests need a way to make chosen ioctls fail.

`UinputServer::Ioctl` takes the request from the client and always handles it as a well-behaved driver would. A test has no way to make one request fail with a chosen errno. So the new path in the driver that records an OS error for each step can only be exercised through `open` and a held lock, never through `UI_SET_EVBIT`, `UI_DEV_SETUP`, `UI_DEV_CREATE` and the rest. I'll keep a map from request to errno in the server. `Refuse(request, error)` sets an entry, and an error of 0 erases it so the node answers again. `Ioctl` checks the map before any other handling and returns `{-1, errno}`. That refuses the request whether or not the device has been created yet.

Keying by request matches what a test wants to say: "this step fails". A per-call counter would be more than the test needs. `Refuse` writes under `lock_`. `Ioctl` reads the map without taking the lock itself, so I still need to check that its caller holds `lock_`. The test should refuse each step in turn. For each one it should check the text and errno for device 1, that device 2 gets no error, that no live device and no lock file are left behind, and that the error clears after a later successful acquisition.